The server program test source does not match the project's formatting: the signal-mask check and the "bad autosave" case each run past the column limit. It also seems to rely on file-control declarations that reach it only indirectly, probably through another header. This file should build cleanly with its own includes and pass the formatter with no complaints. What the tests check must not change.

The file is part of a wider tidy-up that also rewraps an over-long line in the editor paths test. Two lines here are too long. One is the condition in the wait loop that reads SigCgt from /proc/<pid>/status and masks it against the wanted signals. The other is the "bad autosave" entry in the command-line cases table. I only rewrap them. The SigCgt condition breaks after the starts_with test. The case entry spreads its five fields, name, arguments, exit code 2, empty stdout and the stderr message, over separate lines. I could shorten the message instead, but it has to match what the program prints, so it stays exactly as it is. The mask comparison and the loop's deadline keep their meaning.

I also add <fcntl.h> next to the other POSIX headers. The file probably uses something it declares, and for now gets it through another header, which could stop being true. I still need to check which call needs it. Nothing in the tests' behaviour changes, so no new test is needed. The existing cases should keep their expected output, exit codes and signal handling.